The statistics window loads an account's whole journal as full rows, with every text (account, UTC times, address and the rest), just to draw its list and compute its figures. With a long history, around 100,000 rows, this takes far more memory than the window needs. The window should hold only what it shows and computes, so that a large journal fits in a few megabytes. The figures for every period it offers must stay exactly the same to the last bit. Exporting the list must still give the complete rows, identical to the byte.

Today the journal interface offers only query(), which returns full JournalRow values, so any statistics caller pays for every string column of every row. I want a slimmer row type next to JournalRow, StatsRow. It keeps the numbers the figures use (duration, cost, package fee, the normal, reduced, package and credit milliseconds, the byte counts, end state and origin) and the local start as a parsed DateTime. It drops the texts. The local start and end still have to be shown and exported, so I keep them as 14-digit integers (yyyymmddhhmmss) that read back to the same text. Some end texts do not have that form, such as a truncated "2001-03-01T22:00". For those the digits are -1 and the original text is kept in a unique_ptr, which stays null when the end is empty. The common row then carries no string at all. A row whose local start does not parse as a date and time gets no narrow row. StatsRowOf returns nullopt for it, which matches how the statistics code probably already skips such rows.

The export still needs whole rows. So each narrow row carries a key, and a second call, fullRows, fetches the full rows again by key. In the base class I give statsRows, fullRows and hasRows default bodies built on query(), with the key being the row's place in query()'s order. That way fakes and other stores keep working unchanged. The SQLite store can override them to select only the needed columns, with blanks in place of the texts, and use the row id as the key. For that I need to check that the statistics and export code accept either row type.

The test has to pin down equivalence. For each account and each period StatsPeriods offers, ComputeStats on narrow rows must equal it on whole rows, and ExportCsv of the fetched rows must match the whole rows in the period byte for byte. The data should include identical starts, Open and CutShort rows, an odd end text, invalid starts, the skipped clock hour, tiny costs, the unnamed account and imported history, all written out of start order.